PDF files larger than about 2 GB (4 GB in places) cannot be read properly. Stream positions, seeks, window starts and lengths are all held in 32 bits, so offsets past that size wrap or truncate. Big documents should open and read correctly.

Every CPdfStream subclass reports its place through tell, moves with seek and describes its window with windowStart, windowLength and shiftWindow. All of these use uint32_t or int32_t. seek also takes a signed 32-bit offset, so absolute seeks are capped near 2 GB. CPdfFileStream keeps start, length and bufferPosition in 32 bits as well. The parser casts positions down to int32_t in restartAt. The fix is to widen the whole interface to 64 bits: uint64_t for positions and lengths, int64_t for seek offsets and shift deltas. Widening only the file stream would not be enough, because every override has to match the base signature. That includes this stream, which reads a plain string: its tell, seek and window methods change type even though it never holds large data.

Some things come along with this. The decoding stream's lengthBound sentinel becomes UINT64_MAX, its inputRemaining widens, and the parser reads integers wide where they may be offsets. Object numbers in references still go through a 32-bit holder, heldAt32Bits. Whatever consumes tell() elsewhere, such as xref offsets and the lengths of stored data, still needs a look for narrowing. A test should seek to and read an object placed past the 4 GB mark, or at least check a position above UINT32_MAX in a file stream's window.